When an install fails while putting completed files in place, the error report says only that installation failed. It doesn't say which file could not be moved into place or why the system refused. Users and maintainers need that file and the system's reason to diagnose the failure.

Today PublishPending walks pending_ and calls PublishFile until one fails. It then abandons the rest and clears pending_, returning only an ErrorCode. The failing entry's relative path is gone once pending_ is cleared. errno is also unreliable by then, because AbandonFile runs cleanup calls that can overwrite it, both inside PublishFile's failure paths and in the abandon loop. So a caller building a cause with FromErrno would get the wrong reason or none, and no path.

I'll keep a failed_relative_ member on Transaction and set it from the pending entry whose PublishFile failed. I'll expose it through FailedRelativePath(), which stays empty when the failure wasn't one file's, for example a sync or guard step. I'll also save errno before each abandon and restore it afterwards, in PublishFile's backup and rename branches and around PublishPending's abandon loop. I chose a getter plus preserved errno over changing the return type, so existing callers stay as they are.

ReportError gets a Status cause argument. Its caller still needs a look so it passes the path and errno through. A test should check that a failed rename reports the right relative path and the original errno.